Several things in the voice message programmer window do not work as they should. With styles that draw the memory bar in blocks, a few seconds of recorded sound leave the bar looking empty. Save and open dialogs do not start in the folder last used, and that folder is not remembered between runs. The "already running" box can stack up when a second start is repeated. The event list does not open showing ten rows. With a wider desktop font, the compare check box caption is clipped or runs into Cancel. Each fix should be covered by tests.

The main window already sets the memory bar's maximum to voice::kSampleCapacity and its value to the sample count, and the existing memoryText test checks only those two numbers. That check passes even when nothing visible is drawn. Under a style that paints the bar in chunks, such as "Windows", a small share of the capacity probably rounds down to no chunk at all, so the user sees an empty bar. A test on maximum and value cannot catch this. I'll switch the application style to "Windows" and restore it with a scope guard so later tests are unaffected. Then I'll grab the bar empty, fill the document with 1, 8000 and 24000 samples, and require each grabbed image to differ from the empty one. The comment calls these one sample, a second, and three seconds. I'll also save a screenshot for review.

For folders, the save flow already proposes the current file's name. What's missing is remembering where the user saved. I'll save into a subfolder with a Cyrillic name, "мой набор", so non-Latin paths get tested along with the folder logic. Then I'll check four things: the status panel shows the new path, the next save proposes that exact file, the dialog folder is that subfolder, and a brand-new window's open dialog starts there too. That last check pins down memory across runs, not just within one window. The main form will keep separate folder kinds for wav and vce files, so the voice case needs its own test. The history tests in other files cover the refusal to save into the history.

The "already running" message is shown from a handler that can run again while the message box's own loop is spinning. Each new request would then open a box inside a box. I'll subclass ScriptedDialogs so its Message override runs a callback once, from inside the box. That callback calls ShowAlreadyRunning a thousand times. Exactly one message must be recorded. A further call after the box closes must show a second one, so the guard has to reset and must not block the box forever.

The event combo box calls setMaxVisibleItems(10), but some styles probably ignore that limit and show the whole list of 35 events. The main form will add a helper that keeps the limit. The test selects item 17 so the popup opens mid-list, which is the awkward case. It waits for the view to become visible and divides the viewport height by one row's height, expecting 10. For the screenshot, I'll paint the popup window over the form grab, because a form grab alone leaves the popup out.

The compare-choice check box in the transfer dialog is sized for the font the layout was designed with. With a wider desktop font its caption is cut off or slides under Cancel. I'll give the application font 1.5 pixels of absolute letter spacing, build TFormReadWriteAtion, and then restore the font. The dialog keeps the font it was built with. I'll check four things: the check box is at least as wide as its sizeHint, it ends left of Button1, and both Button1 and ProgressBar lie inside the dialog.

transferTexts pins the dialog at 376 by 113, so with the normal font the same two check box assertions go there as well. This guards against a fix that widens the check box by overlapping the button. The new test slots also have to be declared in the class.